The routine that estimates what stb's GIF decoder spends on a frame walks the LZW image data one byte at a time, pulling each byte and each sub-block length from the file separately. Large frames therefore cost one small file read per data byte. The walk should read the frame's data a whole sub-block at a time. The counts it produces must stay exactly the same, including for data that ends early in a truncated file.

Today `walk_codes` tracks `block_left` itself. Each time it has fewer valid bits than the code size, it reads a block length with `next_byte` if the current block is used up, returning when that length is zero. Then it takes one more byte with `next_byte` and uses `continue` to go round the main loop again. Sub-block bookkeeping and bit accumulation are mixed together, and every data byte is its own read.

I want a small reader that owns the file, a position, a length and a 255-byte buffer, since a sub-block can never be longer than 255. When the buffer is empty it reads the next length byte. A zero length gives -1, meaning the terminating empty block. Otherwise it `fread`s the whole block. A block that is cut short is zero-filled past what was read, so a truncated file gives defined bytes rather than stale buffer contents. I think that matches how stb treats reads past the end, but that still needs a check. With this reader, the refill in `walk_codes` becomes a `while` that tops up `bits` until there are at least `size` valid bits, and it returns on -1. I am not going to buffer larger chunks of the file, because the block structure is what decides where the data ends.

The reader starts with `at` and `length` both at 0, so the first call reads a length. A code whose bits cross a sub-block boundary has to decode the same as before. Tests should cover frames with several sub-blocks, codes that straddle a boundary, a terminator that arrives in the middle of a code, and a file cut off inside a block. Each case should produce the same counts as the current code.